The command-line tool has no way to produce the thumbnail generator's thumbnails. Today that can only be done inside the player. Users want a `thumbs FOLDER` command that writes those thumbnails beside the movies in a folder, optionally recursively. Unusable arguments should be reported at once, before the rendering engine starts.

In this file, shot hands itself over to the renderer. RunShot parses its arguments with ParseRenderOptions and, on error, prints options.error through ToolErr and returns 2. Otherwise it calls RunInRenderer, which replaces the process so that output and exit status belong to the renderer. A new thumbs command belongs in the same hand-over. The renderer does the real work in its own ThumbsCommand, so vorlen-tool only needs to validate the arguments and pass control on.

I'll add RunThumbs, which mirrors RunShot. It parses with ParseThumbsOptions (from ThumbsOptions.h) and, when there is an error, prints it and returns 2 without launching anything. If the arguments are fine, it calls RunInRenderer. Sharing the parser keeps the tool's and the renderer's rules for the arguments the same. I also need to declare RunThumbs and add the command-table entry, flagged like shot.

Tests should check these cases:
- a missing FOLDER or a malformed --width, --height or --quality gives exit status 2 with a message and no renderer start
- valid arguments reach the renderer unchanged